This bench measures the view in whatever face FontSettings defaults to, so its timings depend on that default and not on the face the other bench uses. It should lay out and draw in the same bench face as that bench, and say which face it uses, so the two benches' figures can be compared.

Today this main sets only FontAsciiBase before it calls CreateView. AppState.Font.FaceName keeps whatever it already held, which is probably empty, so the view falls back to a default face. The other bench, bench_view, now copies kBenchFace, or a face given as its second argument, into FaceName and fails if any other family gets drawn. If this bench stays on the default face, its numbers measure a different face. I'll copy kBenchFace into FaceName the same way, as char16_t units, stopping at the string's terminator and at kFaceNameUnits − 1. That bound leaves room for the terminator, and the struct is presumably zero-filled, so the name stays terminated.

I'll also print the face, so a run records which face it used. I won't copy the family check from the other bench. It relies on the Qt glyph runs that the other bench records, and I'm not sure this program collects those. Whether the face is actually installed still needs a look; if it isn't, the system may quietly substitute another face.